Several test fixtures each define their own desktop window for overlays to open on. Each one repeats the same base classes and the same look-and-feel setup and teardown. The overlay test host and the menu test host should share one definition, so that the setup lives in a single place and the two cannot drift apart.

Right now the overlay test's OverlayHost derives from both DesktopHost and PseudoModalComponent::Desktop. It owns a DefaultLookAndFeel, installs it in the constructor and clears it with setLookAndFeel(nullptr) in the destructor. The menu test's MenuHost does the same, with a different size. That is duplication across fixtures for what is really one concept: an editor-like window with the framework's look. The support namespace already holds the shared editor fixtures, so I'm adding a sized host to EditorTestSupport and deriving from it.

The local OverlayHost keeps its name and its "Behind" button and click counter. It just chains to the shared base with 500 by 400, and it drops its own look-and-feel member and its destructor. Teardown order matters. The base destructor clears the look-and-feel before its own lookAndFeel member is destroyed, and the derived button is destroyed before that, so nothing is left pointing at a freed look. The tests' existing assertions are what should confirm that overlay and click behaviour is unchanged.